When the program runs with its interface window and the web status page, alarm mails carry no acknowledgement link. The headless recorder already puts a per-recipient link in each mail. The windowed program should do the same, so a technician can acknowledge straight from the mail.

Today the main frame, TForm4, installs its notify outputs with only the notify settings. This happens in MakeInterfaceWindow and again in AlarmSettings1Click, so the mail output has no way to build a link. The recorder side has SetMailLinks, which takes a MailOutput::LinkMaker. I give the frame the same seam: a SetMailLinks that stores the maker in a mailLinks_ member. Every InstallNotifyOutputs call then passes mailLinks_, so changing settings does not drop the links. The header needs MailOutput.h for the type.

Ordering is the tricky part. In main the web side is set up before the frame exists, and the link base URL comes from --web-url after the picker. So SetMailLinks may run before or after the interface window is made. If the window already exists, I reinstall its outputs right away from the notifier's current Settings(). If not, MakeInterfaceWindow picks up the stored maker. A test should check both orders, and that a mail sent after a settings change still carries the recipient's link.